When a conversion fails, the job list only shows a bare status, so the user has to guess what went wrong: Ghostscript missing, no PostScript printer, an unusable workspace folder, or a print that made no PDF. Each failed row should explain its reason where the user can see it, and the reason should also go to standard error for scripted runs. Also, when another running copy of the program is using the workspace folder, a job should wait for it instead of failing, and the window must keep repainting while it waits.

Today `cmdConvert_Click` checks the options, builds a `ConversionDriver` over the workspace `platform::joinPath(services_.programFolder, "temp")`, and runs `ConvertWorkbook` for each row. A thrown failure goes through `carryOnAfterFailure` to the error reporter. The row's status text changes, but nothing records why. The driver is now being reworked to return a `reason` string in `JobResult`, to offer `faultReason` for failures that reach the reporter, and to wait for a busy workspace through a `pauseForWorkspace` service. This window has to carry those reasons to the user and supply the pause.

For the pause, a plain sleep would freeze the UI for as long as the wait lasts, up to the driver's `workspaceWaitLimit`. Instead I run a short nested `QEventLoop` that a single-shot `QTimer` quits after 100 ms. The window keeps painting, and the driver decides how often to call it and when to give up. I exclude user input events from that loop. That stops the user from clicking Convert again, or editing the list, while a job is still running inside the handler, which would re-enter it.

For reasons, a small helper takes the job list, a position and a reason. It does nothing when the reason is empty, because completed jobs give an empty reason. Otherwise it sets the row's status tool tip and prints a line to `std::cerr`, prefixed with the row's file name when the row exists. It runs after `ConvertWorkbook` returns a result other than `ConverterMissing`, and in the catch path through `carryOnAfterFailure`, which now takes the position and derives the text with `conversion::faultReason`. The position defaults to 0 for failures that happen before any row is in hand. `setStatusReason` ignores an out-of-range position, and `row(0)` probably yields nothing, so the stderr line then has no file-name prefix. The order matters. `UpdateListViewStatus` now clears the tool tip so that a stale reason cannot outlive a new status, which means the reason has to be set after the driver's last status update for that row. Calling it once the driver has returned gives that order.

Other pieces have to move with this. `JobList` gains `setStatusReason`, which wraps the escaped reason in a paragraph so a long one wraps. The workspace folder becomes a window service, `workspaceFolder`, filled in by `programWindowServices`, so this file no longer joins paths itself and drops its filesystem include. The zoom check uses `workbook::minimumZoom` and `workbook::maximumZoom` from the model header in place of local constants, so the bounds live in one place. The message text still says 10 and 400, and that needs to stay in step with those bounds. The error header moves to `workbook/model/error.h`.

The early return on `ConverterMissing` stays as it is. I keep the `std::endl` on the stderr line so the output is flushed before any modal error dialog appears.

Tests should pin down several behaviours:
- a failed job leaves an HTML-escaped paragraph tool tip on its status cell;
- a later status update clears that tool tip;
- an empty reason changes nothing and writes nothing to stderr;
- a failure caught as an exception records `faultReason` on the right row;
- the driver receives the pause function and calls it while another instance holds the workspace lock;
- zoom values just outside the model bounds are refused with the existing message.